During serve's startup, memory freed by compilation and by reading its output back stays in the allocator arenas of the threads that freed it. The controllers then allocate on top of it, which inflates peak memory badly at large asset counts. That freed heap should go back to the system between these phases.

Today the runtime hands the blocking pool an `on_quiet` callback, a lambda that calls `malloc_trim(0)`. So freed heap only returns to the system once the pool goes quiet after a burst. In serve, compilation and then `load_controller_inputs` each take and free a lot, and `spawn_controllers` follows right after. The trim probably does not run in those gaps, so the freed memory stays spread over other threads' arenas. Per the comment planned for serve, at 10,000 assets that comes to about a third of serve's peak.

I want to trim at chosen points instead of relying only on quiet time. I'll make the trim a named, declared function that the pool code can call. `on_quiet` will point at that same function, so there is one definition. It walks free lists and blocks, so the header must say to call it only from blocking work, as serve will inside `run_blocking`. I'll call it before and after loading controller inputs. A test should check that it runs off io threads and that serve still starts. A peak-memory measurement would pin the gain down.